The header's layout does not match the formatting style the rest of the project is being brought to. Two trailing comments on TSQLiteTable's data members are padded unevenly. The SQLiteFailure enumerators are crammed onto two lines, which makes them hard to scan and makes every later addition show up as a noisy change. The header should read like the newly formatted sources, with no change in behaviour.

The file declares TSQLiteTable with members bytes_ and ends_. Their trailing comments are aligned with one extra space compared to the convention the formatter applies elsewhere. The SQLiteFailure enum lists fifteen values, Open through BadNumber, packed into two lines. The other sources are being reformatted to a single style. That style joins short bodies onto fewer lines where they fit a longer column width, puts one-line function bodies on their own lines, and keeps two spaces before trailing comments. This header would be the odd one out if I left it alone.

I am keeping this to whitespace only. That means two spaces before each trailing comment and one enumerator per line, in the same order, with no values assigned. Code that depends on the enumerators' implicit numbering sees no difference. The SQLiteError declaration and its default arguments stay exactly as they are. No test needs to change. A clean build, plus the existing suite passing unchanged, is the check, and running the formatter again should leave the file untouched.